The table-driven tests do not match the project's formatter. Case structs are crammed onto one line, and case tables, initializer lists and long expectations are packed or overflow the column limit. Please bring the test sources into line with the formatter so that formatting checks pass. Test behaviour must not change.

In the PageClip tests, the local Case structs for SetClipOrdersAndClampsIntoThePage and HLineIsClampedToTheClipInEveryDepth are declared on a single line. The second one also mixes ints, a bool and a std::vector<int> on that one line. The formatter wants each struct body broken out, with each member declaration on its own line. The other test files have the same kind of issue: packed case tables, long EXPECT lines and long function signatures. I am handling them in the same sweep so the whole tree formats cleanly in one pass.

I am only changing layout. Member order, member types and every case value stay as they are, so aggregate initialization of the cases arrays keeps working exactly as before. I am not hand-tuning any tables, since the formatter's output is what checks will compare against. The test to pin this down is that the formatter reports no changes on these files and the existing tests still build and pass unchanged.